The POSIX and Windows implementations of CreateFileBeside each carry their own identical copy of the temporary-name generator and retry count. I want one shared definition, so the naming scheme and retry limit cannot drift apart between platforms.

Today both platform files define kNameAttempts as 16 in an anonymous namespace. Each also has a UniqueSuffix that builds ".part." plus 8 hex digits from a thread_local mt19937_64 seeded by random_device and 8 from a static atomic counter. CreateFileBeside then appends that suffix to the destination. The two copies are byte-for-byte the same, so any change to the format or attempt count has to be made twice. I'll move the generator into the shared header as an inline function that returns the whole candidate name (destination plus suffix), with the attempt constant next to it. I'm putting it in the header rather than in a new source file because both platforms already include it.

Being inline, the function-local static counter and the thread_local generator should each still be a single entity across the program, so names stay unique as they were. Both files can then drop their atomic and random includes, and the header picks them up. The Windows file still needs cstdint and string for its own code. A test should pin down the ".part." plus 16 hex-digit shape and that consecutive calls differ. It should also check that CreateFileBeside still retries on a collision.